The question "is this window a child window?" is answered separately in several places by testing the WS_CHILD style bit by hand. This happens when reading the window frame, the window identity, and when converting screen coordinates to the parent's. These checks should share one definition so they cannot drift apart and later fixes land everywhere.

Today SysReadFrame skips the DWM extended-frame query when GetWindowLongW(hwnd, GWL_STYLE) has WS_CHILD set. SysReadIdentity fills identity->child from the same bit test, and SysScreenToParent returns early unless it is set. Each copy repeats the style read and mask. If one copy gets corrected, for example to use a different style query or to handle a bad handle, the others quietly disagree about what a child window is. I am moving the test behind one helper, SysIsChildWindow, that takes the WindowHandle. Callers then do not need the raw HWND just to ask the question. In SysScreenToParent that lets the Hwnd(window) conversion move after the early return.

Behaviour should not change. The helper has to keep exactly the WS_CHILD semantics: a top-level window still gets its visible frame from DwmGetWindowAttribute, and a child still skips it. The helper needs to be declared where all three files can reach it, and it is worth checking for other hand-written WS_CHILD tests. A test should pin down that top-level windows report hasVisibleFrame and child == false, child windows report child == true, and child windows map their rectangle through SysScreenToParent.